The mirror-copy entries in the main window do nothing when chosen. A user cannot clear every tick mark and mirror path from the open disc, cannot delete the copy of one selected file, and cannot open a copied file with its program from the file list or from a search result. These commands should work, so that copies on the hard disk can be managed and opened from the catalogue, and the form's declarations should stay consistently formatted.

Form1Design declares the menu as members built from a parent, a name and a caption. The file menu and the copy-colour submenu (copyred, copyblue, copypurple, copygreen under copycolor) carry trailing comments that are meant to line up in a column. Today they are off by one: copytag's comment sits one column to the right of its neighbours, and the four colour items sit one column to the left of copycolor's. The code works, but it does not match what the formatter would produce.

The real work is elsewhere. Form1 gets deleteAllred_Click, DeleteCopyFile_Click, OpenRed_Click and openfindRed_Click, and wireMirrorEvents assigns them to the Click of deleteAllred, DeleteCopyFile, OpenRed and openfindRed. Clearing a whole disc builds on a new removeTicksAndMirrors, which is the mirror variant of removeTicks. It works through a shared line cleaner that, when mirrors are on, also looks at lines holding a brace, and it drops both ticks and the mirror suffix. Names that contain "($)", "{" or "[" must keep their whole path. Folder lines must stay untouched. A second run must change nothing. The tests pin down each of these points, including line endings that are LF only and an empty input. I still need to check that those four menu members already exist in this design class under those names.

In this file I only realign the trailing comments to the formatter's column, which means removing one space on copytag and adding one on each colour item. I leave captions, names and parents as they are. A hand-tuned alignment would drift again, so I follow the formatter's output. No behaviour changes here, so no test is needed beyond the build.